Many long symbols that the palette can place still show nothing on the page. These are the arrows (straight, curved, hooked, upright, crossed pairs), the upright line, the ring bracket, the octave lines (8va/8vb/15 families), the voltas, the multi-measure rest and the down-tail image. A score that uses them looks wrong on screen and in print. I want each of these kinds drawn at its place in the cell grid. They should behave like the long symbols that already work: nothing drawn when the mark's end lies outside the page, and sensible output when the mark spans only its own column.

Right now `DrawLongSymbol` switches on the mark kind. Everything it does not handle falls to the default branch, which draws nothing. The comment there lists what is missing: 22 to 31, 38, 42 to 47, 59, 60, 63, 65 to 80, 82 to 85, 87, 88, 95, 97 and 98. Nothing is broken in the existing drawers. These kinds simply never got one. I am taking the arrows, the octave lines, voltas, multi-measure rests, the straight line, the ring bracket and the tail image now. The wavy lines and the cross-row braces and brackets (25 to 31, 38, 42, 44, 45, 47, 65 to 73, 95, 97, 98) can stay in the default branch, and I will reword its comment to say so.

Rather than writing one drawer per kind number, I want a few parametrised drawers grouped by family. The arrow ones go in a new arrows header and the octave, volta and rest ones in an octave header, both included next to the existing mark-line header. Kinds 22 and 23 are one curved arrow on opposite sides. Kind 59 is two of those same curves drawn together, their far ends pushed apart by 0.3 H per column in opposite directions so the pair crosses. 43 and 46 share an upright arrow, and 46 adds cross strokes. 74 to 77 and 82 to 85 share one octave-line drawer. It takes an index (`kind - 74` or `kind - 82`) and a flag for the second family. 78 to 80 share a volta drawer. This keeps the switch short and makes the families consistent by construction.

The edge cases are what make these marks fragile. Every new kind must draw nothing when `iEnd` or `jEnd` points off the page: -1, just past the grid, or far beyond in either direction. So I am adding 22, 23, 24, 43, 46, 59, 63, 74 to 80, 82 to 85, 87 and 88 to the kinds list in `EndsOutsideThePageDrawNothing`. Kind 46 spaces its strokes by g = B(0.2 − 0.05h) and must draw none once g is not positive, which covers h of 4 or more. I don't want it to loop forever or draw backwards there. A straight line that ends before its own column should become two upright lines. The ring bracket gets rings and a gap only when it spans columns. An octave line only one column past its start, or a volta over its own column, should draw just its text with no line.

The multi-measure rest needs care with its count. With a count of 0 it draws its bars but no number, and drawing must not quietly write a different value back into `markHAdj`. With a count of 12 the number "12" appears.

The octave line also needs its text placement right. The prefix is italic and "va" follows "8". The "vb" kinds sit three rows lower and hook upward instead of down. The "15" kinds push the suffix 0.6 column further right.

The tests should pin counts and geometry, not pixels everywhere. For 46 I check that strokes appear at h = 0 and not at 4 or 5, with exactly one polygon for the head. For 59 I expect two MoveTo calls and 28 LineTo calls (a tick and 13 segments per arc). The far ends should differ by half of 0.6 H per column over three columns, since the arcs stand on the chords' middles. Side 0 starts from the top and side 1 from the bottom. For 63 I check two vertical lines, and for 88 the ellipse and MoveTo counts at ends 2 and 5. For the octave lines I check the texts, the hook direction, the "vb" offset and the "15" suffix x position. Kind 78 should produce three line segments, and kind 87 three filled bars, no text at count 0, and the number at 12.